The package-check benchmark computes its median with its own private helper instead of the shared timing support that other benchmarks probably use. That duplicates logic and lets reported figures drift between benchmarks. It should use the common median so results stay consistent.

Right now the anonymous namespace in bench_package_check holds a local median() that takes the times vector by value, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. The shared bench_timing.h header offers bench::percentile, and asking it for the 0.5 percentile gives the same statistic. I'll call that in the loop that fills perMember and the printf line, delete the local helper, and drop the now-unused <algorithm> include.

Before switching, I still need to check how bench::percentile picks its index. If it interpolates between neighbours, or rounds differently, even round counts may report a slightly different value than before. I also need to check that it accepts a QVector<double> and copes with a single element. An empty vector cannot happen as long as --rounds is at least one, but that limit deserves a look too. A small test of percentile with odd, even and one-element inputs would pin down what the benchmarks now report.